Each return file kind spells out complete SQL for its daybok sums: select, coalesce, v_type literal, vno and alias. The voucher type gets repeated, and the copies drift in spacing. Kinds should declare only the result name and the account condition, so the sums stay consistent and are easier to review.

Today every kind's basicSums and taxSum hold three strings. The first is a query prefix that ends in "vno=". The second is a suffix with the account condition in parentheses. The third is the field name that SumOf hands to UsableNumber. The v_type literal inside each prefix duplicates the kind's own voucherType ("PR", "DN", "SR", "CN"), and the prefixes differ in stray spaces. I'll shrink each entry to an alias plus a bare condition such as "recact=19", and rename the field to alias in SumOf. The query can then be built once from voucherType.

For that, VoucherSum and DocumentFacts::Sum need a look. Sum has to get the voucher type from somewhere and wrap the condition in parentheses, because conditions like "recact=16 or recact=17" depend on that grouping next to the vno clause. A test should pin down that each kind still produces the same sums for a known voucher, including the basic-minus-discount subtraction for the sales kinds.